The decoder now runs the inverse transform and the colour conversion of a block through a per-level kernel, with a plain path and an AVX2 path. There is no direct check that every level's kernel gives the same pixels as the line-by-line transform followed by the single-pixel conversion rules. Such a check is needed across coefficient magnitudes up to the largest dequantised value, in both 555 and 565 output, and at a pitch other than eight. It should also confirm that a kernel writes nothing outside its 8×8 block and hands back its coefficient buffers cleared to zero. A wrong pixel should name the level, the trial and the pixel.

The unit tests in this file already tie the row-wise sample conversion to the single-pixel rule. The reference for the transform is `InverseDct8x8ByLines`, which takes a block and a 16-bit mask. The block kernels fuse the transform of all three components with the conversion and write straight into the picture. The conformance test runs whole movies at every supported level, but a fault in a rarely taken branch of the vector kernel could still slip past a fixed set of streams. I want a randomised test that goes to the kernel directly.

For each level up to `SupportedVideoSimdLevel()`, I get the kernel from `DctBlockKernelFor` and run many trials. Each trial builds three coefficient blocks. The magnitude is picked by trial from 64, 4096 and 124587; the last is 127 × 981, the largest dequantised coefficient. The DC term is always drawn. Other positions are filled only where a random row byte and a random column byte both allow it, and then about one time in three. This gives sparse masks in many shapes. A coded position is sometimes a literal zero, because the mask can claim a row or column that is actually empty, and the kernel must still handle that.

The mask layout must match what the reader produces: column bits in the low byte, row bits in the next byte. So DC sets 0x0101, and each coded position k sets bit k%8 and bit 8 + k/8. I copy the coefficients before calling the kernel and run the line-by-line transform on the copy. The expected pixel is `ConvertSampleToPixel` applied to the three transformed samples, and it alternates between `kPixelFormat565` and `kPixelFormat555`.

I use a pitch of 11 and place the block at (1,1) inside a 10-row buffer filled with 0xABCD. That checks stride handling and the border together. Every cell outside rows 1–8 and columns 1–8 must still read 0xABCD afterwards. The coefficient arrays are 64-byte aligned, as the vector path probably expects. After the call all three must be zero, since the reader relies on getting cleared blocks back instead of clearing them itself.

`std::copy` needs `<algorithm>`, and the test also needs the block-kernel header included. The failure message names the level, the trial and the pixel, so a mismatch points straight at the branch involved. I use 6000 trials, so the mask shapes and ranges get varied coverage while the test stays quick.